TChartSeries has no published property list, so its Active, HorizAxis, SeriesColor, ShowInLegend, Title and VertAxis settings are not visible to the property system. Streaming and designer-style inspection can't reach them. They should be published with correct defaults, matching the other chart classes.

The series class has getters and setters for its core settings, and SetXLabelsSource already ties into CheckDataSource. What it lacks is a published-property block like the ones now being written for TChartAxis, TZelPen, TZelBrush, TZelFont, the gradients and the shadow. Without that block, the published-property mechanism has no entry for TChartSeries. I follow the same ZEL_BEGIN_PUBLISHED/ZEL_END_PUBLISHED pattern rather than inventing a separate mechanism, so series behave like the other classes.

Each property needs a correct stored-ness rule. Active and ShowInLegend default to true. Title defaults to an empty String. HorizAxis defaults to aBottomAxis and VertAxis to aLeftAxis. SeriesColor has no fixed default, so it uses the existing IsColorStored predicate. I still need to confirm that these defaults match what the constructor actually sets, or defaults will silently drop values. A round-trip test should write a series with each property changed and read it back, and it should also check that an untouched series writes none of these properties.